The device check's rules (firmware text building, designation classification, the check context and its observer) live under the link layer, even though they only use the link's exchanges. They should sit in their own device layer so link stays limited to transport. Tests and callers must keep compiling against the new home.

Today BuildFirmwareText, ClassifyDesignation, Designation, DeviceCheckContext, DeviceCheckObserver and CheckDevice all sit in korvo::link and come from link/device_check.h. The check is only a sequence of link exchanges plus interpretation rules, so it belongs one floor above link. I'm moving the header and its sources under device/ and into korvo::device. Inside those sources, a using-directive for korvo::link keeps the existing exchange calls readable without qualifying each one. Generic helpers like escaped_text and byte_order move to base, and CommType is now referenced as base::CommType.

In this simulated-device test, only the include path and the qualifiers change: the firmware text and designation calls become device::, while HardwareInfo stays in link. The test should still show that the default sim identity produces "KORVO-DX-8-HUB7-3Q.V4   2014-10-17" and classifies as MasterSlave. Other callers, such as the panel handler and the monitor, need the same requalification. The link-namespace tests that use the check need a using-directive for the device namespace.